Several comments in the generator class header still point readers to source files by old names: IsaMemoryMap.cpp, SettingCommands.cpp and StoredItemCommands.cpp. Those names no longer match the implementation files, so anyone following a comment to find where the ISA memory map is set, or where the setting/query and stored-item commands live, is sent to a file that doesn't exist. The comments should name the files that actually hold that code.

The header groups its declarations with comments that say which .cpp file implements them. Four comments carry file names that no longer match. The one above GetIsaMemoryMap names IsaMemoryMap.cpp. The public and private "Setting and query commands" banners both name SettingCommands.cpp. The "Stored-item families" note above KeepsFlags, Mnemonic and AppendName names StoredItemCommands.cpp. The implementation files now probably follow the class-prefixed pattern: CGeneratorIsaMemoryMap.cpp, CGeneratorSettings.cpp and CGeneratorStoredItems.cpp. I'll confirm those files exist before I write the names down, because a comment that points to the wrong file is worse than one with no file name at all.

This is a comment-only edit, so declarations, behaviour and the build stay as they are, and there is nothing for a test to check. I'll fix both copies of the settings banner so the public and private sections stay consistent. I'll also leave the rest of each banner alone, including the "=====" padding, even though the longer file name makes that line slightly longer. I'm keeping the file names in the comments rather than removing them, because they are how readers find the implementation. Afterwards I should grep the header and any other sources for the three old names, since the same stale references may appear elsewhere.